The Geosoft blank value (-1.0e32) is defined separately in many source files, with local kBlank constants, grdconst::kBlank and literal -1.0e32f copies. Every place that writes or tests for a blank node should use one shared definition, so the copies cannot drift apart.

In this character-grid reader, chargrid_row writes a file-local kBlank of -1.0e32f whenever chargrid::is_blank_code matches a token. Several other places hold their own copies of the same number. The GXF reader keeps one local constant and also writes -1.0e32f as a literal for the header blank. Other copies sit in the cell interpolation code, the grid sampling code, a min/max range helper and rotgrid::kBlank. The header code uses grdconst::kBlank. Nothing ties these copies together. A reader that marks blanks with one copy while a consumer tests with another only stays correct while every copy holds the same value.

I am making grid/geosoft.hpp's geosoft::BLANK the single source. This file includes that header, drops its kBlank, and fills blank codes with geosoft::BLANK. I am not adding another local alias, because that would only create a new copy. The other readers and consumers get the same edit. Whether grdconst::kBlank and rotgrid::kBlank can then be deleted needs a look at their remaining users. geosoft::BLANK has to be a float equal to -1.0e32f. If it is not, the strict comparisons in non_blank and grdhdr_exit (value > BLANK) change meaning. A test should decode a row that holds a blank code and check that the result equals geosoft::BLANK exactly, and that non-blank codes still scale by (high - low) * n / levels + low.